The standalone program's end-to-end tests never check that zooming the panel works. Choosing a zoom level from the View menu, or resizing the window by dragging it the way a window manager does, could leave the window the wrong size. It could also draw a distorted or stale panel, and no test would catch it. I want a test that runs the real program under a virtual display. It should pick 150 % from the View menu, then resize the window to the 200 % size. Each time it should confirm that the window takes the new size and shows the same panel at that scale, and that the chosen zoom is saved in Preferences.txt.

The standalone program fixture starts an Xvfb server with its default geometry, launches the program against a JACK server, and drives it with xdotool clicks and window captures. The existing tests cover audio, the preferences surface and recording takes. Nothing exercises the View menu's zoom items or a resize coming from outside, so a regression in either would go unnoticed until someone looked at the window.

The first obstacle is screen size. At 200 % the panel plus the menu bar is far larger than the default geometry probably allows, and capturing needs the whole window on screen. I'll construct the fixture's Xvfb with "1920x1200x24". That should leave room for the 1600-pixel-wide window at 200 % plus the scaled menu bar. When resizing, I'll also move the window to 0,0 with xdotool windowmove --sync before windowsize, so no part of it falls off the screen.

For the check I want more than a size comparison. The frame is resized first and the children redraw a tick later, so a correctly sized but blank or half-drawn window should not pass. I'll write a helper lambda that repeatedly captures the window into a PNG. It compares the image's width and height with the default panel size times the scale, plus MenuBarSurface::kHeight times the scale, and crops off the bar. It then turns the panel part into a Grey image normalised to the default panel size with toGrey. When a reference is given, the helper also needs structuralSimilarity against the 100 % capture to exceed 0.9. PanelScale.EveryScaleShowsTheSamePanel measured roughly 0.96 down to 0.94 at these scales, so 0.9 leaves margin without accepting a wrong picture. I'll keep the last similarity value in a captured variable so a failure message reports how close it got, along with the program log. Pixel equality is not an option, because scaled rendering differs in antialiasing.

To reach the menu item I'll use the same helpers as the other tests. I'll click MenuBarSurface's viewTitle, wait briefly, and locate the item with menuItem, building the item list from zoom::kPercents and zoom::itemText in editor/PanelZoom.h. That way the test follows whatever labels the menu actually uses rather than hard-coded strings. The anchor rectangle has to be the title shifted up by the bar height, since the popup is laid out in panel coordinates. I pass the bar height as the click offset and index 2, which should be the 150 % entry. After the zoom I'll check that Preferences.txt holds the line "Zoom = 150", so the choice survives a restart.

For the resize I'll run xdotool as a ChildProcess with DISPLAY set, matching the window by the exact name "^Ostrel$", and assert it exits 0. 1600 by 1066 corresponds to the 200 % size: 800×2 wide, and the panel plus bar doubled for the height. The program should snap to that scale, so showsAt(2.0) against the 100 % reference is the expectation. The zoom and resize checks use EXPECT rather than ASSERT so the program is still terminated with SIGTERM. The test then checks the exit status, as the other tests do, which also covers a clean shutdown after zooming.

Edge cases are mostly timing: the window may report the new size before the panel is redrawn. Polling for up to ten seconds, with the similarity condition inside the same wait, handles that. The log wait for the JACK "256 iovs, 64 sigvs" line and for the window to exist comes first, as in the existing tests.